An array index out of range is only caught in sanitizer builds, and even there the reader code may catch the exception and quietly fail the job. Fuzz targets should treat any out-of-table index as a finding. They should abort where it happens rather than let it pass as an ordinary refusal of the input.

Today the fuzz support header says a reader may refuse an input only through rt::Fatal, and that any other exception, sanitizer report or oversized allocation is a finding. The bounded arrays are moving to checking every index in every build. An out-of-range index will raise an index fault instead of touching memory. The job runner, run_program and the main program will catch that fault, log it as an internal fault and fail the job. That is right for production, but under the fuzzer the catch would hide the bug: the job just fails and the target carries on. So the targets need the fault to abort the process at the point it is raised.

The runtime exposes rt::set_index_fault_aborts for this. Since every target includes this header, I turn aborting on once with an inline namespace-scope constant, kIndexFaultsAbort, initialised by that call. No target then has to remember to do it. I also update the header comment so it lists an index outside its table as a finding. The array test should pin down two things: faults are thrown and counted normally, and with aborting switched on the process dies with the index message.